When an effect runs the pixel callbacks of the iterate functions during a host command, the work goes to this module's own threads and does not use the host's render pool. "PF Iterate8 Suite" also has no iterate_generic that follows the host. Pixel work inside a command should run on the host's render pool, so that threading is decided by the host.

Today the header lets callers set the number of iterate threads with SetIterateThreads and read it with IterateThreads. The comment says 0 means as many threads as the machine has, at most 8, and it draws no line between work inside a command and work outside one. The shared Iterate8 table type has moved into the effect header as PF_Iterate8Suite2, with an iterate_generic slot typed PF_IterateGenericFunc. So this module can build the suite around whatever iterate_generic the host hands it.

I plan to add Iterate8Suite(pool_table), which returns a table holding this module's pixel functions plus the pool table's iterate_generic. I will also add CurrentRenderPool(), which returns the host's pool during a command and null otherwise; a forward declaration of RenderPool is enough for that. The iterate-threads comment should say the setting now applies only outside a command. Edge cases for the fake host: no suite, a null iterate_generic, iterations run out of order or on their own threads, and failure right away or partway through. Tests should check that errors come back to the caller, that acquired suites are all released, and that every iteration runs exactly once.